The guest tests decide that the daemon is listening by walking the daemon's open descriptors under /proc for a socket inode and matching it against connector sockets in /proc/net/netlink. This ties the check to the pid in the pidfile and to the descriptor table, when what matters is that a connector socket is subscribed to the daemon's group. The tests, benchmark and package check should wait on that subscription instead.

Today `DaemonPortid(pid)` opens `/proc/<pid>/fd/`, readlinks each entry, collects the `socket:[inode]` numbers, then scans `/proc/net/netlink` for a protocol 11 row whose inode is among them. `SocketBound(pid)` wraps it, and the daemon lifecycle test, `StartDaemon` and the bench wait on it, while the package test checks it once. The inode match is indirect. It depends on the pidfile's pid being the process that holds the socket and on reading that pid's descriptors. A bound socket also says little about whether the daemon has subscribed to its group, and the kernel-picked port id carries no pid. The connector row in `/proc/net/netlink` already shows the group mask, so I can key on that.

I will make `DaemonPortid()` take no argument and match a single regex, protocol 11 with Groups `00008000`, returning the port id from the first matching line or 0. The header line cannot match, and the comment records the assumption that no other guest program subscribes to that group. I will drop `SocketBound` and move every caller to `DaemonPortid()` (or `!= 0`). Then the dirent, algorithm, cstring, sstream and vector includes are no longer used. In the kill-and-restart test, the port id is still read before SIGKILL. The restart wait then relies on the dead daemon's socket no longer being listed, and the new daemon's socket appearing.